In a Yes/No question, the letter keys that answer are always "o" and "n", the letters of the French "Oui" and "Non". An English player sees "Yes" and "No", but pressing "y" does nothing. The answering letters should follow the button labels in the player's language.

Right now questionKey hard-codes SDLK_o as Yes, and SDLK_n and Escape as No. questionEvent draws the buttons from drawnText("Oui") and drawnText("Non"), which get translated, but the keys never look at those strings. My plan is to give questionKey the letters as a parameter, derived from the translated labels: the first byte, lower-cased. Labels are Windows-1252, so accented capitals from 0xC0 to 0xDE are also lowered, skipping 0xD7. Hard-coding a second table per language would drift from the catalogue, so I derive the letters from the labels instead. If both labels begin with the same letter, as with "Nein"/"Non", that letter answers neither. An empty label gives SDLK_UNKNOWN, so an unknown key code must never match. Existing test callers pass the default letters, "o" and "n".

This file's Language test should check that, under the English catalogue, the Yes letter is SDLK_y, and that it is SDLK_o in French. A table test in the navigation tests should cover wrong-language letters, Escape, an accented label, and a shared first letter.